When a model goes through the normal form, nothing can say beforehand which of its images the importer will embed. The importer takes only what the scene's nodes lead to, so images can be dropped. Callers need a per-image answer that matches the importer exactly.

Right now write_glb produces the normal form, and the importer reads it back. The importer pulls in only what the scene's nodes reach. A decoded image therefore may or may not appear among the embedded images, and nothing here predicts which. So I want a function that returns one flag per entry in model.images. The rule from the header comment is this: an image counts when it is the PNG or JPEG base colour of a primitive that has texture coordinates, in a mesh that some node of the scene shows.

First I walk from model.roots through the children with a plain stack and mark every mesh a node points at. I keep no visited set, because the decoder already checks that the nodes form a tree. Then, for each shown mesh, I skip any primitive that has no material or no texcoords. For the rest, I ask Numbering::base_colour_texture whether the material's texture exists in the normal form. I reuse Numbering rather than re-deriving the format rule, so the answer stays consistent with what write_glb writes.

The simpler choice of marking every image that any material references would overcount. It would count meshes no node shows and primitives without texture coordinates.

Tests should pin down several cases:
- An image used only by an unattached mesh gives false.
- An image used only by a primitive without texcoords gives false.
- An image reached through a nested child node gives true.
- An image shared by several primitives gives true.

The caller on the import side probably needs wiring to use this.